Progress texts are passed around as bare byte strings that are meant to be code page 932. Nothing enforces that, so a sink can forget to convert them or convert them twice, and a warning cannot be kept in its original form. Progress and its sinks, the test recorder among them, should carry texts as the user's text rather than raw bytes.

The test sink RecordingProgress overrides ReplaceFirstLine, AddLine and AddWarning, each taking a std::string_view that it assumes is CP932. It turns each one into UTF-8 with Cp932ToUtf8Lossy before storing it in lines, warnings or all. The interface comment says "Texts are code page 932", and that is the root of the problem. In the other sinks, warnings become UTF-8 strings through DisplayUtf8, so the original text is lost, and nothing stops a UTF-8 string from being passed where CP932 is expected. Progress now takes const toolkit::UserText&, so this recorder has to match the new signatures or it stops compiling.

I want the tests to keep comparing the same UTF-8 strings as before, so the recorder takes the raw bytes through text.Bytes() and converts them exactly as it did. I could use DisplayUtf8() instead, but it probably is not the same lossy conversion, and that could make expected strings differ. A test should pin down that warnings still land in both warnings and all, and that step lines reach lines and all.